Settling the delivery's file list stats every file for its size and time before the index can start taking files in. On a large delivery this delays the first search answers. The size and time should instead be read as each file goes into the index, one stat per file, so early answers come sooner.

Today SettleDeliveryFiles calls StatInto on every file while it builds the list. That happens after the path checks (FileExists, LeadsOutside) and before it fills in Content and the name unit. So the whole stat pass runs up front, before TSearchIndex::Begin puts any file in. Begin compares each file's stored medium, path and, probably, size and time against what it held, so the stat does have to happen before that comparison. It does not have to happen for all files at once. I will give SettleDeliveryFiles a sizesLater flag that skips the StatInto call. The default is false, so any caller that does not pass it, including the default arguments in the header, still gets sizes at settle time.

I will also expose ReadSizeAndTime, a thin wrapper over StatInto, so callers can pass it to Begin as its per-file hook. Begin then reads each file's size and time just before it goes in, in both the database path and the no-database path. When a file spans portions, it is read once, not again for each portion. The full-text index start and the first-answers timing tool should both pass true and hand ReadSizeAndTime to Begin. A test should check that the hook runs before the unchanged-file comparison: files with size 0 whose hook sets the stored size are kept, not re-read.